Today the catalogue page loads every product into its table and filters them with a search proxy in memory. Any change to a product triggers a full reload of the page. With a large catalogue this is slow. The page should show its first screen of products quickly. When products change, only the affected rows and the summary figures (units, tracked, low stock) should update, and those figures should be counted by the store, not from the loaded rows.

The page header currently holds a CatalogueTableModel wrapped in a SearchFilterProxy, and it exposes the proxy to callers. refresh() is the only way to update the page, so every product edit rebuilds the whole table and recomputes the labels from whatever the model holds. That approach works only when the entire catalogue lives in memory. I will replace both members with a single ProductListModel that does the search itself and loads rows in pages. refresh() stays as the explicit full reload of the first screen plus the figures. A new apply_changes(const RowSet&) touches only the changed products' rows and then calls a private update_figures(). That method counts units, tracked and low stock in the store, so the figures stay right even when most rows are not loaded.

The accessor proxy() becomes model(). Tests and callers that reach through the proxy need updating, and so does the .cpp, which also has to route product-change notifications to apply_changes rather than refresh. select_product probably has to cope with a product that is not yet loaded. Tests should pin down a few things. Applying changes to one product must update its row without resetting the others. The figures must match store counts when only part of the list is loaded. A search through search_entry() must still narrow the model.